When the CLI is given `--enable-group` or `--disable-group` with a group id that the selected configuration does not have, the option is silently ignored. The flash then runs with that group in its default state, which is the opposite of what the operator asked for. A typo in a group name should not quietly produce a flash that differs from the request. The run should stop before flashing, with an error line naming the unknown group and listing the groups the configuration does have. It should exit with the invalid-argument code, as an unknown parameter name already does.

Today `CliConfiguration::adjust` loops over `options.groupsState` and calls `configuration->setGroupEnabled(key, value)` for each entry without checking anything. That call gives no sign of whether the id matched a group, so an id the configuration does not list changes nothing. The run then goes on. Parameter values are already treated differently: `setParameterValue` logs an ERROR and returns a code that `adjust` passes upward. Group ids deserve the same treatment, because a mistyped group either runs against the operator's word or stays off.

I'll add a local helper next to `setParameterValue` with the same contract: 0 on success, otherwise the code after an ERROR line. It collects the known ids from `configuration->getGroupsStatus()`, skipping entries whose `group` pointer is null. It calls `setGroupEnabled` only when the id is in that list, and otherwise returns `QlnErrorCode::CliInvalidArgument`. I check against the group status list rather than changing `FlashConfiguration::setGroupEnabled` to report failure. The status list is already the public view of what groups exist, and this way the model and its other callers stay untouched. The message says whether the group was to be enabled or disabled. It then lists the configuration's groups, comma-joined, or says the configuration has no groups when the list is empty, so the operator sees at once what to type. In `adjust` the loop returns on the first failing group, before any parameter values are applied, matching how the parameter loop already bails out.

The id comparison is an exact `QStringList::contains`, so it is case-sensitive. That is probably right, since `setGroupEnabled` presumably matches ids exactly too, but it is worth a look. A test should cover four cases: a valid id enables or disables the group and returns 0; an unknown id returns the invalid-argument code and logs one ERROR naming the id and the known groups; a configuration without groups logs the "has no groups" form; and an unknown group stops `adjust` before any parameter is set.